Pasting a formula over a large destination range is slower than it should be. For every destination cell, the copy looks the cell up again. It also works out again which areas the moved formula reads, even though that is the same as the source's areas shifted by the offset. Large pastes should avoid this repeated work. Copies that push a reference off the sheet must still show #REF!.

Right now store_moved_formula calls find(p) to look up the cell, although the copy loop has just called touch(to) on it to set its format. install_formula then calls formula_references on the moved tree and touches the cell a second time before calling graph.set. Across a paste of down × across cells, that means redundant map lookups plus a full walk of the tree per cell. I plan to let the caller hand in the StoredCell it already holds, along with an optional precomputed FormulaReferences. I'll keep the old install_formula signature as a thin wrapper over touch(p) so that other callers keep working.

The precomputed references are only valid when the formula has no "$" parts. Only in that case is every read area just the source area shifted by dr and dc. So the copy should pass them only when the move range says it translates, and pass nullptr otherwise, which makes install_formula fall back to formula_references.

The path where the cell is a text cell, or already holds a formula, still goes through store_formula with the offset text, and it ignores the references. Copies that leave the sheet must still drop the tree, so the parser produces #REF! from the text.

Tests should pin a few things down. Copies near the last row and column should give the same formula text and the same value as setting the offset text directly. Mixed "$" references should go through the non-translating path.